The watchdog wakes every period and works through its checks whenever something is playing, even when the sink cannot fail and no fallback is standing in. That wastes wakeups on outputs that never need watching. It should only stay active while playing if a failure could actually happen or a retry is pending.

Right now the watchdog sets `active` from `Wanted()` alone, both on each wake and after swapping in a replacement sink. So any playing session keeps the loop counting periods and checking `playhead.Progress()`, whatever the sink is. I want `active` to also require that there is something to watch. That means the null sink is standing in as `fallback` so real outputs should be retried, or there is no sink at all, or the current sink reports `CanFail()`. I put this in a small helper, `Watched()`, next to `Wanted()` in the Impl struct, and AND it in at both places where `active` is set. Both places need it, because a replacement may itself be a sink that cannot fail.

Gating the whole loop some other way, for example skipping the sink check, would leave the periodic wakeups in place, which is the cost I want to cut. `Watched()` reads `sink` and `fallback`, so it must be called under `mutex`, as `Wanted()` is. That holds at both call sites. I still need to confirm what `active` controls in the wait, and that `PokeWatchdog()` is called whenever the sink or fallback changes, so an idle watchdog wakes up again. Tests should pin down that playback on a sink that cannot fail leaves the watchdog idle. They should also check that it stays active on a fallback, with no sink, and after a swap to a sink that can fail.